Names and descriptions that contain a backslash do not survive saving and reopening a circuit. A name like "C:\tracks\new\club" comes back with a tab and a line break in it, because the file's escapes for ";", line breaks and tabs also start with a backslash. Such texts should come back exactly as typed, however many times the file is saved, and files written by earlier versions must still read as before.

Also, a circuit file with absurd coordinates, angles or offsets opens today. It should be refused with a reason, and the open circuit should be left unchanged.

The circuit file stores a name and description with a small escape scheme. A ";" becomes \c, a line break becomes \n and a tab becomes \t. A literal backslash is written as it is. The existing test shows this: a name ending in a backslash before "x" is saved as "\x". That is harmless on its own, but a literal backslash followed by c, n or t cannot be told apart from an escape. So "C:\tracks\new\club" is read back with a tab, a CR LF and a ";" in it. The cause is that the writer never marks a real backslash.

I will double every literal backslash on writing and read "\\" back as one backslash. I keep \c, \n and \t as they are, and a backslash before any other character, or at the very end, stays literal. That last rule is what keeps older files readable. They never doubled anything, so "a\cb\nc\td\x\" must still give "a;b", CR LF, "c", tab, "d\x\". I prefer this to a fresh escape character or an XML entity for the backslash. It stays within the scheme the file already uses, and older files need no second code path. One leftover is probably acceptable: an old file that really held two backslashes in a row now reads as one.

The existing expectation changes from "\x" to "\\x" in the saved name. The new test saves, opens and saves again for two rounds. Each round checks that the file holds "C:\\tracks\\new\\club" and that the name and description come back unchanged. The description deliberately holds a literal "\c", a backslash right before CR LF, and a trailing backslash. A separate case hand-edits an old-style name into a saved file and checks that it reads as before.

The second problem is numbers. The reader seems to accept any value that parses as a cFixed. Values near the type's limit, such as a start x of 922337203685477.5807, a point y of -2000000000 or an offset of 1e12, then get into the model. There, extent and drawing arithmetic can probably overflow. I will check start x and y, the angle, every pair in a piece's points, and the offsets against a drawing range while loading. A value out of range refuses the whole file with a reason in zvFileOpenInfo, in the same way other refused files already leave the circuit, set and drawing untouched. I do not want to clamp quietly, because that would change the user's circuit without saying so.

The edges the test pins down are that -999999999 still opens with StartX equal to exactly that value, while -1000000001 is refused. Over-large angles are refused as well. Scale factor is different. A drawing scaled by 1e11 is a strange but valid property, so I do not refuse it. Instead, GetExtent has to saturate, so the extent entry at index 4 equals cFixed::max() rather than wrapping around. Each refused case checks that the reason is non-empty, that zvLib::Circuit() is still the current object, and that its DefString is unchanged.

Related work in the same area touches parallel track spacing, which should follow the circuit's own set, and start-up messages for files that cannot be opened. Those need their own look. This file only covers text round-tripping and range checks.